The macro definitions in this light-control header are hard to read. The constants block at the top (the calibration range, the brightness and temperature limits, the brightness level bounds, the adjust time) and the scene accessor macros each put their values straight after the name. Because the names differ in length, the values start in different columns. The header should be reformatted so the values in each group line up in one column, making it easier to scan and review. Behaviour must not change at all.

The header defines a run of object-like macros, starting with CTRL_CAL_VALUE_RANGE and ending with ADJUST_TIME, followed by four function-like accessors, LIGHT_SCENE_POWER through LIGHT_SCENE_RESERVED, that pull bit fields out of light_scene_data_flash_t. Each one has a single space between the name and its replacement text. In the first group only names of the same length, such as CTRL_CW_BRIGHT_VALUE_MAX and CTRL_CW_BRIGHT_VALUE_MIN, happen to line up, so the numbers jump around. In the accessor group only LIGHT_SCENE_RESERVED is as long as the longest name. The result is ragged and it hides the structure: the min/max pairs and the bit masks are hard to compare by eye.

I'll pad each group so its values start in the same column. The column is set by the longest name in the group: CTRL_CW_BRIGHT_VALUE_MAX and _MIN for the constants, and LIGHT_SCENE_RESERVED(s) for the accessors. Those longest lines, and the comment on CTRL_CW_BRIGHT_VALUE_MIN, stay exactly as they are. I'll align per group rather than across the whole file. A single global column would push the short names far to the right and drag in unrelated definitions. Per-group alignment is also what a formatter set to align consecutive macros would produce, so this probably matches the project's formatting rules and won't be undone by the next tool run.

The only extra whitespace goes between the macro name and its body. For the function-like macros, the parameter list has to stay directly after the name with no space, or they would turn into object-like macros. The expansions stay the same token for token, so the compiled output can't change, and no callers or other files need touching. A plain rebuild, plus a check that the preprocessed output is identical, is enough to confirm that.